Today a function that returns a Result can be called and its result silently thrown away. A failed Result<void> is then lost without a trace. I want the compiler to warn whenever a Result is discarded, so that ignored errors show up at build time and not as silent failures.

Result<T> is currently a plain alias for std::expected<T, Error>. An alias cannot carry an attribute of its own. Whether std::expected is marked [[nodiscard]] depends on the standard library, so nothing guarantees a warning when a caller drops a Result, least of all a Result<void> whose only content is the failure. I plan to make Result a thin class template that derives from std::expected and is declared [[nodiscard]] on the class. Marking every function by hand would miss new ones. A class-level attribute covers every function that returns the type.

The derived class has to stay a drop-in for the alias. It inherits the base constructors, which keeps construction from values and from std::unexpected (what fail() produces) working. It is default-constructible, and it is convertible from an existing std::expected, by copy or by move. Code that really needs a different error type, such as the loopback request, which now reports whether the body had begun, can use std::expected directly.

Call sites that drop a Result on purpose, like the clean-up and notice writers that ignore failures, will probably start to warn. Each one needs a look and an explicit discard. A test should check that a Result still converts both from and to std::expected.